The pathfinder's heuristic, Estimate, is only declared in the class, so it cannot be inlined into the search's hot loop. I want it cheap to call on every node, and documented as what it is: the squared straight-line distance from a cell to the goal. Search results must not change.

Right now Estimate(x, y) is a bare declaration beside the other private helpers such as IndexOf and NextOf, which are defined inline. Its body lives elsewhere, probably in the source file. The search calls it for cells it considers, so it is likely a real function call unless the compiler can see the body. The fix I want is to define it in the class body: dx = goalX_ - x, dy = goalY_ - y, return dx*dx + dy*dy. A short comment will say it is the squared distance, so readers don't mistake it for Euclidean or Manhattan distance. The out-of-line definition then has to be deleted, or it becomes a redefinition.

Before deleting it, I need to check that the old body computes exactly this value. If it differs, the search order and node counts change, and that becomes a behaviour change instead of a move. The arithmetic is int32_t, so I should also confirm that the map dimensions keep dx*dx + dy*dy from overflowing. The benchmarks now report found, path and nodes as averages per timed search. Those counters should read the same before and after on every map, since the estimate's value must not move. Only the timings may improve.